When a file changes on the server between runs, resuming its part file appends bytes of the new file to bytes of the old one. The result is a corrupt download. The change should be detected, and the file should be fetched again from the start and reported to the user. A second run that writes into a download folder already in use by another run should be refused.

This header holds the notification and error codes shared by the engine, the console front end and the dialog. Today a resumed range is checked only against offsets and the file size. So a server file that changed but kept its size could be stitched onto the old part file. I plan to keep the probe's validator with each part and send it as If-Range. A 200 answer whose validator differs then means the file is new. The worker reports this with a new code, kErrorFileChanged, and the manager discards the part file and plans the file anew. The user should never see this code. A new notification, DLGN_ITEM_RESTARTED, carries the file name as a heap std::u16string, so both front ends can log the restart the same way other per-item notifications are handled.

The folder lock needs its own error, kErrorFolderInUse. The console should treat it like kErrorFinalName and end the run even after the start, because a resume cannot fix it. I pick values that are not yet taken in these lines: 2050 for the notification, 32 and 33 for the errors. Tests should pin down three things. A 200 answer with a changed validator must restart the file and not write any bytes after the old ones. A 200 with no If-Range sent must still follow the existing check. A locked folder must fail the run.